Today the ZOOM search helper only hands back copied text forms of each record (syntax, raw, xml, render, opac). Code that needs an actual ZOOM_record to work on has nothing it can use once the connection closes. Callers need a way to run the same search and keep real records that stay valid after the connection is gone, and to still see errors if they want them.

Right now zoomSearch builds the options, connects, searches and fetches records. Inside the fetch loop it copies each record's forms into a ZoomRecordForms, then destroys the result set and the connection. So each ZOOM_record is valid only inside that loop. To give callers records, I pull the search and fetch body out into a helper, runSearch, in the anonymous namespace. It takes a std::function callback and calls it for each fetched record while that record is still valid. zoomSearch keeps its existing form-copying as its callback. The new entry point clones each record with ZOOM_record_clone, since a clone outlives the connection.

The clones need freeing with ZOOM_record_destroy. I wrap them in a unique_ptr with a small deleter, which means the header has to include yaz/zoom.h, memory and type_traits. Errors go into the caller's ZoomSearchResult when one is passed, and into a local one otherwise. A test should check that the records still give usable data after the call returns. It should also check that a failed connect returns an empty vector with the error filled in, and that a fetch failure stops cloning at the record where it failed.